When an export converter fails partway, the file the user asked for suffers. If a file already sits at the target path, a converter that truncates it, or writes a few bytes and then exits with an error, leaves it empty or half-written, although the export is reported as failed. When the converter works but the target cannot be written, for example because its directory does not exist, the error blames the svgtools installation instead of naming the path and the real cause. A failed export should leave any earlier file exactly as it was. It should report the true cause, and it should leave no working directories behind.

Today runconverter decides success with a Stamp taken before the run and compared after it. `written` wants a non-empty regular file whose inode, mtime or size has changed. That catches "exit 0" and an empty result, but only after the fact: the converter has already had the target path to itself. An empty or half-written file then replaces whatever was there. Any failure, including one that has nothing to do with the converter, ends in the generic "Couldn't export… check svgtools" message and the log path.

I want the converter's output to reach the target only once the conversion has succeeded. That probably means writing inside the `export-XXXXXX` directory that runconverter already makes under temp, then moving the result into place. This makes the stamp comparison pointless, so Stamp and `written` go. A failure to place the result, or trouble with the temporary directory or log itself, gets its own message naming the path and `strerror`: "Sorry. Could not save file : PATH" followed by the cause. That matches the form the CLI tests now expect. The working directory has to be removed on every path, success or failure.

The test pins this down. I add two converters, one that leaves an empty file and one that writes "PNG-" and exits 1. Each broken case now starts with "old" already at its target, and that content must still be there afterwards. Targets are numbered by a counter, because naming them by the body's first character collides: both "exit" bodies map to the same name. A working converter aimed at `no/dir/h.png` must name that path with "No such file or directory" and must not mention svgtools. Finally, no `ideaweave-*/export-*` directory may remain.